The segment printer is one long function that draws the amplitude ruler, time grid, analog traces, digital tracks, frame and time labels inline. It relies on bare pen patterns and column offsets, and repeats lookups (rate by segment mark, full scale by channel type) that the recording reader also spells out for itself. This makes the band layout hard to follow and easy to change in one place but not another. Please restructure it so each part of a band is readable on its own and the page geometry lives in one place. The printed output must stay exactly the same.

Today PrintSeg does everything in one body. It validates the segment and the dots-per-point, draws the amplitude ruler once, then loops over bands of kBand rows. For each band it draws the time ruler and grid with labels every kLabelSpan samples, then the analog traces, the digital tracks and the frame, and finally prints the map with its label. Its helpers live in local lambdas (axis, track, row, perCycle). The pens and positions are literals: ticks starting at rows 8/16/18, ruler ticks from columns 0/18/36, grid patterns 2,5 and 2,10, marks 2,2, axis 3,3, edges 2,5, and a nine-column digital bar centred with an offset of 4. The reader keeps its own page width and band-height constants. It also has its own ternaries for rate by mark and maximum by type, and the printer repeats both as a switch.

The fix I want is a mechanical split with no behavioural change. I'll gather the per-segment facts into a Segment struct: doc, info, spt and ept, width, dpp, half band, and the three samples-per-cycle values. Axis, Track, Row and PerCycle become const members. Each drawing step becomes its own function taking the Segment, band index and [start, stop). The literals move into a shared layout geometry header under names, and the reader includes that header too. I also considered keeping the lambdas and only commenting the literals. That leaves the duplication with the reader, and the per-band body would stay too long to check against the page layout, so I'm not doing that.

On the reader side, CWFDInfo gains RateOfMark and TypeMax, with a const overload because the printer holds the info as const. FinishData, ReadBoardData and the record conversion can then use these instead of their own ternaries. RateOfMark returns wRateC for any mark other than A/B and C. That is why SamplesPerCycle must keep its own guard: an unknown mark still yields kDefaultPerCycle rather than being treated as D. ChannelScale uses TypeMax, which returns null for an unknown type, and falls back to kDefaultScale. It keeps the check that replaces anything not above 0.0001, NaN included. The AC test stays on CHN_ACU/CHN_ACI only.

The time label's state (text, present, notLast) is carried across the grid step and the print step, so I'll bundle it in a TimeLabel struct. lastTime stays in PrintSeg and is passed by reference, because labels are suppressed across bands when the time repeats. The Trace vector also stays in PrintSeg, since its last two points carry from band to band and shift up by kBand at each band's first sample. The digital bar array should size itself from the half width and be filled from the one column map. The x >= half-width test keeps a track near the left edge on the line-by-line path.

The edge cases to keep intact: the last frame of the recording has no successor to compare marks against. A band can have stop equal to start, where the frame's bottom row falls back to 0. A segment with no channels likewise draws its frame at row 0. The last band draws the bottom edge. A label on the band's last sample is printed split across two half-band feeds. An envelope bar is drawn for AC samples at one or fewer samples per cycle. The early returns for an out-of-range segment or dots-per-point, and the stop-event check at the start of each band, stay as they are.

A test should print fixed recordings and compare the document output byte for byte. Those recordings need to cover several bands, all three marks plus an unknown one, an unknown channel type, a zero or NaN full scale, a digital track at a left column below the half width, and a label landing on a band's last sample. Separately, RateOfMark and TypeMax deserve direct checks for every mark and type, including the null and fallback cases.